In the key window, a quick double Enter on "Create PrivateKey" opens the key dialog, and the second Enter then presses "Copy PrivateKey" in a dialog the user has not seen yet. The private key ends up on the clipboard without anyone deciding to copy it. A dialog that has only just appeared should ignore keys and presses until the user has had a moment to see it. Separately, the clipboard is not told that the private key is a secret. Private-key copies should be marked as secret for clipboard managers and history tools, and public-key copies should stay plain.

Right now the window holds back any input that follows a press until the next frame, so the input meets whatever the action built. The header comment says this on purpose: "a key typed ahead of a dialog lands in that dialog". In the key window that behaviour is the problem. The first Enter creates the key and opens the dialog, whose focused button is "Copy PrivateKey", so the second Enter copies the private key. On the clipboard side, `Clipboard::setContent` takes only the text, so `CopyAction` cannot say that one of its two texts is a secret.

One fix the code suggests is to flush queued input whenever a dialog opens. That would still let a fast click or key act on the dialog a few milliseconds after its first frame, which is no better. Instead, each dialog remembers the first frame that drew it, through `firstDrawn`/`noteDrawn`. Keys and presses handled before `newDialogGuard` (250 ms) has passed since then are dropped, the way browsers delay security prompts. Pointer movement still passes. Frames get their time from a steady clock, passed into `Window::frame`, so changes to the wall clock cannot shorten or stretch the guard. For the clipboard, `setContent` gains a `Sensitivity` argument. `CopyAction` carries it, with `Secret` for the private key and `Plain` for the public key.

This breaks the tests' assumptions. `FakeClipboard` has to take the new signature and record each sensitivity next to each write. The copy test's table then gains an expected sensitivity per case: secret, plain, and secret again. The `click` helper currently clicks and draws one frame; now it also has to advance the headless clock past the guard, or the next click would hit a dialog that is still guarded. I'll use 400 ms, named `lookedAt`, which is well past 250 ms. The `key` lambda in `KeyboardAloneCreatesAndCopies` becomes a fixture helper that presses the key, draws two frames and then waits `lookedAt`, so every test that uses it behaves like a person who looks before acting. The headless harness probably needs an `advance` for its clock, and `frame` needs to report whether another frame is due, so tests can loop until things settle. Both need checking.

The edge cases need care. The confirmation that opens after a copy is itself a new dialog. An Enter right after "Copy PrivateKey" must therefore be dropped, and the confirmation must stay open. When that confirmation is dismissed, the key dialog underneath has been drawn long ago, so it must take the next key at once and not start a fresh guard. The guard counts from the first frame that drew the dialog, not from when the action ran. A dialog that has never been drawn therefore has no start time and takes nothing.

The new test `KeysBeforeANewDialogHasBeenSeenAreDropped` pins this down. Two Enters then frames until quiet should leave one dialog, an empty clipboard, and focus on the copy button. After 400 ms, Enter copies exactly the private-key text, and a second immediate Enter leaves two dialogs open. After another wait, Enter (OK), Tab and Space, with no waits between them, copy the public key as the second write. This shows that a dialog returning to the top is live straight away.

The widget-layer tests change in the same spirit. The typed-ahead test is renamed, and it now expects the dialog's button to stay unpressed. Layer tests that open a dialog gain a `look()` step before interacting. The header comment is rewritten to describe the guard in place of the old landing-in-the-dialog promise.